Recent lists (hosts, users, volume/subvolume entries) and FTP options such as the TLS setting are kept only in memory today, so they are gone when the program is restarted. They should be persisted per user in the registry under the program's own key, so that history and settings survive restarts. A value of the wrong type should read as missing, not as an error.

Right now main builds a MemoryContextStore and hands it to ReadFtpOptions and MainWindow. That means RecentLists and the TLS option go away on exit. I want a registry-backed ContextStore built on platform::RegistryStore::openUser(), with the data laid out under Software\Orvalent Inc.\VEKXFR\Default\Context plus a subkey per kind, for example Host holding Host0, Host1 and so on, and VolSvol holding VolSvol0. If the user hive cannot be opened, the constructor probably throws RegistryError. main catches that and falls back to the memory store, so startup never fails just because the registry is unavailable. Because the store becomes a unique_ptr, ReadFtpOptions and MainWindow now take *store. Whether every RecentKind maps onto a subkey cleanly still needs a look.

The test should work against a temporary home so it never touches the real hive. It should cover these points. First, load on a fresh store reports nothing. Second, saved values show up under the documented key names, with unused slots reading empty. Third, VolSvol entries are stored upper-cased. Fourth, a DWORD written over Host1 is skipped when the list is read back, not treated as an error. Fifth, text written to kFtpTlsValue under kXfrRootKey gives FtpTls::Require, which pins down where the options live.